The public-address lookup loads the page-fetching module itself and keeps it as a private member. That ties this view to a plugin loader and makes its network reading impossible to swap out or fake. Page reading should come from the platform services, like the file system does, so the view only asks for a page and handles failure.

Right now IpAddresses::fetchPage lazily calls LoadPageFetch on first use and stores the result in m_fetch, a unique_ptr to PageFetch. If the load fails it sets m_fetchLoadFailed, logs the reason once and answers the request with an empty result. The class therefore knows about the module, its lifetime and its failure text. My plan is to move loading behind an IPageReader held by the platform, as m_platform.pages. A ModulePageReader will own the lazy load and remember why it failed. The reader's fetch returns false with a reason when it cannot start, so the view no longer needs the PageFetch include or the m_fetch member. I considered keeping the lazy load in the view, but that leaves the plugin knowledge in the wrong place.

In fetchPage, when the reader accepts the request I return and wait for the callback. When it refuses, I log "cannot read web pages" with the reason only the first time, set m_fetchLoadFailed, and answer with an empty result. Later requests skip the reader entirely. The module's fetch also has to return bool and implement IPageReader. The code that builds the platform probably needs a look to make sure it fills in pages. A test with a fake reader that refuses should show one log line across repeated fetches, an empty answer each time, and no further calls to the reader. A fake that accepts should show the address being parsed from the returned text.